Parsing large JSON documents in the editor services is slower than it should be. Every string, number, object member and array element is built in a temporary and then copied or moved into place. Every number also allocates a heap string before conversion. Strings are scanned one byte at a time.

I want parsing to be noticeably faster with results that stay exactly the same. Numbers must still come out as the nearest double. Of duplicate keys the first must still win. Escapes must still decode as the outside UTF-16 conversion does. Public parse calls must still leave their output untouched when they fail.

Today `value()` parses each kind into a local (a `std::string`, a `double`, a `JsonObject`, a `JsonArray`) and assigns it to `out` only on success. `object()` reads each member into a fresh `Value` and then calls `members.emplace`, relying on emplace to keep the first of duplicate keys. `array()` parses into a local element and then `push_back`s it. `parseJsonString` copies into a temporary `text` and walks bytes until it meets a quote or backslash. `parseJsonNumber` scans the lexeme, copies it into a `std::string` and hands it to `string_to_double`. `skip` always goes through `skipJsonWhitespace`, and each `\u` escape goes through `u16_to_u8`.

The cost is mostly extra objects: one temporary and one move per value, one heap string per number, and a general conversion even for short decimals like "8.25". My plan is to build each value in place with `out.storage().emplace<...>()`. The price is that a failed parse can leave `out` partly written. Inside the parser that is harmless, because objects and arrays collect into locals and assign only on close. The public `parseJsonValue` and `parseTypedData` must still keep their contract, so each parses into a scratch `Value` and moves it out on success.

For objects I use `try_emplace` with a hint placed just after the last insertion, since serialised maps arrive in order. A growing map size tells me the key was new, and its value is read straight into the slot. A duplicate's value is read into a scratch value and dropped, so the first still wins. The key has been moved into `try_emplace`, so the "zqdata"/"zqtype" checks must read `slot->first`. The re-read path, which rereads the data as integers when the type arrives after it, still needs a look now that the data member lives in the map.

Numbers take a fast path in `DecimalNumber`. It handles at most 15 significant digits, which stay below 2^53, and a scale within ±22, where every power of ten is an exact double. One multiply or divide is then correctly rounded. Anything else falls back to the existing conversion, copied into a 64-byte stack buffer when it fits and into a heap string otherwise. Edge cases: "-0.0" must keep its sign, which it does because the sign is applied last to a zero. A leading "0" followed by digits is still scanned as it is now. Exponent digits stop accumulating past a cap, so a long exponent cannot overflow. Digits past 15 still lower the scale but force the fallback.

Strings get a 32-byte SSE2 scan for quote or backslash, with a scalar tail and a scalar path when SSE2 is absent. A string with no escapes is appended straight into `out`. Escapes for non-surrogate units and for valid surrogate pairs are encoded directly. Unpaired surrogates still go to `u16_to_u8`, so its policy stays the authority. Whitespace skipping first runs a plain `isSpace` loop and calls `skipJsonWhitespace` only when comments are allowed. I should confirm that `isSpace` matches what that function skips without comments.

Tests should compare numbers against `strtod` at the edges: 15 and 16 digits, 1e22 against 1e23, subnormals, the maximum double, and negative zero. Objects should give the same map for ascending, reversed and shuffled keys with duplicates. Every non-high-surrogate BMP escape should match `u16_to_u8`, along with an unpaired high surrogate and a valid pair. Quotes and backslashes should be placed at every offset across the 32-byte block boundaries.